The main window exposes a public grab-bag of hook functions that tests and start-up code overwrite by hand. Tests such as the hotkey test reach in to replace the payment-dialog hook. I want the window's outside services supplied as one attachable object, so that tests can record what the window asks for without mutating its internals.

Today MainWindow carries a public MainWindowHooks struct: openPaymentDialog, egoldValue, openHistory, requestRates, the preference dialogs, the payment services and openUrl. The hotkey test overwrites w->hooks.openPaymentDialog with a lambda that counts calls. The address book test does the same to collect fields, and it calls w_->hooks.payments directly. InstallPaymentDialogs also assigns into the hook. Any caller can clobber any hook at any time, and the window cannot tell who owns what. I am replacing the hooks with a services interface that the window receives through AttachServices. The payment services sit behind a PaymentDialogServices() accessor, and InstallPaymentDialogs returns its opener instead of writing into the window. openUrl moves into MainWindowSetup.

In this test I attach a RecordingWindowServices and count its opened vector. Since QTRY_COMPARE re-evaluates its expression, the count has to come from a lambda call, opened(), and not be copied once. The test still has to show that ctrl+shift+a only requests balances (two spy hits) while leaving the dialog count at zero, and that ctrl+shift+s opens exactly one dialog. The services object will not outlive w, since I declare it after w inside the test.